The About box currently lists Qt, OpenSSL and GPGME for every program, even ones that never check checksums or signatures. Each program should name only the libraries it actually runs on, with the versions this process uses, so the About box is accurate.

At present TAboutBox works out its own list through a static LibraryVersions that always reports Qt, OpenSSL and GPGME. The box cannot know which program opened it, so a window that does no checking still names the checking libraries. The program that opens the box should say what it uses. I plan to pass the list into TAboutBox's constructor and have TUtilMainForm::ShowAbout fill it from a virtual LibrariesUsed. The base version returns only Qt with qVersion(). The OpenSSL and GPGME versions come from a CheckingLibraries function declared in signature.h. That function has to call EnsureGpgmeReady before gpgme_check_version, and it takes the digest string from DigestLibraryVersion.

TListMainForm and TDuloMainForm both run on the checking layer. In this file, TListMainForm's override returns the base list followed by CheckingLibraries(), so the file needs to include signature.h. The Dulo window needs the same override. The test form should override LibrariesUsed with a made-up "Example 1.2" and check that the box shows both Qt and that entry. This shows the box displays what the window supplies and no longer hard-codes OpenSSL and GPGME.